Several service and worker tests lean on fixed sleeps to prove that nothing happens. They wait 100 or 150 ms after a stop or during a paused action and then count ticks, and one test runs the service at a 1 ms interval. Such checks are slow. They also show nothing when the machine is busy, and on a loaded machine they can fail. The tests should assert the state that matters directly, whether the service is running and whether a tick is in flight, so they stay deterministic and quick while covering the same guarantees.

Today the service tests prove that "nothing more runs" by recording a count, sleeping with QTest::qWait, and comparing the count again. After Stop in the overlap test there is a 150 ms wait and then a check on finished.count(). In the pause/stop test there is a 100 ms wait and then ticks must equal 1. The PauseThen callback also sleeps 100 ms inside itself and reports the tick delta as the fourth field of a string such as "1 0 0 0". The destroy test starts the service with interval "1", so it re-arms almost continuously.

Sleeping to show an absence is weak. A short window can miss a late tick. A long window makes the suite slow. Under load the timing changes, so both kinds of error get worse. The guarantee we actually want is structural: once Stop returns and the service is idle, it is not running, and a stopped service does not arm another tick. So I assert service.IsRunning() is false after the idle wait. For the stop-during-a-tick case, its message stays "a stop during a tick is not undone by its re-arm", because a re-arm that undid the stop would leave IsRunning true. Inside PauseThen I drop the sleep and the tick delta. I record wasRunning, IsBusy and IsRunning in a labelled string, "was running 1, busy 0, running 0", which reads better when it fails than positional digits. Not busy and not running inside the callback already means no tick can be in flight there.

I considered keeping a shorter sleep, or waiting on a signal with a timeout that is expected to fail. Both still measure absence with a clock, so they keep the same weakness with a different number. The state getters already exist and express the contract directly.

For the destroy test, a 1 ms interval is needless churn. I use "10" and still wait for IsBusy before reset, so the "tick outlived its service" check keeps its meaning. The same reasoning carries into the main window fixture. Its default Interval moves from 1 to 10. Its Modal helper stops sleeping 80 ms and counting ticks, and instead records running or paused plus whether a tick is in flight. Expected strings that include a tick count have to follow that change. The remaining parts of the overlap test, the overlapped flag and the fresh-snapshot comparison, stay as they are. They rely only on finished having at least four entries, which the earlier qWaitFor ensures.

The tests should pin down a few things. After Stop and idle, the service is not running. A stop during a tick stays stopped after the tick ends. A paused action runs only after the tick ends, with the service neither busy nor running at that point. After Resume the service runs at 20 ms with no pause waiting. Destroying the service during a tick lets the tick finish.